The comparison report sets run figures beside theory. It covers reaches, previews, chains and gaps only over all games together. It says nothing per mode: a reach kind's reliability in normal, kakuhen or time-shortening play, a kind's rate per 1,000 games of each mode, or the previews per 1,000 games of each mode. It also leaves out the re-lottery shown on normal and kakuhen hits, the overshoot among kakuhen re-lotteries, and how often a time-shortening period ends in a hit. These counts are kept already, so the report should set each one beside its theoretical chance. That way, a deviation in one mode or in the re-lottery does not stay hidden in the overall figures.

Right now `compare` builds its `others` rows in a fixed order: reach rows, previews per 1,000 games, preview reliability, then `addChainRows`, `addGapRows` and `addMeans`. None of these rows looks at the mode a game was played in. The run statistics now count reaches and previews by mode (`reachKindInMode`, `previewInMode`) and also count re-lottery, overshoot and time-shortening periods (`reLottery`, `overshoot`, `jitanPeriods`). The report just never reads them. So I'll add two helpers that are called after the preview-reliability rows and before the chain rows. Each helper records where its block starts in `Report`, so the page and the tests can find a row by its index and don't have to search for it by name.

For the per-mode block I reuse `rows.perGame`. It takes two event functions, one for the numerator and one for the denominator, over `(mode, ModeChances)`. It is the path the existing reach reliability and per-1,000 rows already use, and it gives the design-effect handling of per-game events for free. To keep one mode's row to that mode's games, each lambda returns an empty `Split{}` when `mm != m`. The comment should say this outright: the design effects are then those of the mode's own games. For reliability, the numerator is `hitsOnly(split(reach_kind_by_result[kind]))` and the denominator is the whole split, with observed `s.reachKindInMode(m, k)`. For per-1,000 rates, the denominator is `split(mc.game)` and the observed value is `{kind trials, s.mode(m).trials}` with a scale of 1000. Previews work the same way through `previewEvents(mc, p)`, and preview 1 is labelled "alone" to match its meaning. There are three blocks, each running mode-major, then kind or preview. That gives the layout the header comments promise: reliability and kind rows at `10 * m + k - 1`, and preview rows at `2 * m + p - 1`. The three start indices must be taken just before each block is pushed.

The re-lottery and time-shortening figures are not per-game chains. Each hit draws its own re-lottery, each re-lottery draws its own overshoot, and each period starts alike. So these are independent trials, and `rows.trials` fits better than `perGame`. The theory for a re-lottery comes from the tables: `reLotteryReveals(kakuhen) / kRevealOdds`. That means including `engine/tables.h`. Overshoot is `1.0 / kOvershootOdds`, and a time-shortening hit is `t.jitanHitChance()`. The `trials` callback receives a symbol argument. I pass `kakuhen ? 1 : 0` and let the lambda compare it to 1, which avoids capturing a loop variable of a different type. There are four rows in the order the header documents: normal re-lottery, kakuhen re-lottery, overshoot, time-shortening.

There is one edge case. A mode may play no games, or a kind may never reach in some mode, for example a (0, 0) proportion such as kind 7 in normal mode. These rows then have zero trials. I assume `perGame` and `trials` already handle empty denominators the way they do for rare reach kinds overall, and I'll check. A normal hit's re-lottery never overshoots, so overshoot is counted only among kakuhen re-lotteries, and the caption says so.

The captions come in English and Japanese and are built from `kModeNames`, `kModeCaptions`, `reachCaption` and `kPreviewCaptions`. They must stay distinct from the overall rows so the page doesn't show two rows with the same label.

For tests: the run-stats test already fixes the counts per mode and for re-lottery. On the report side, a test should check that the index arithmetic lands on the intended row for each start index. It should check that a mode's row is built only from that mode's chances, and that the re-lottery theory equals the table ratio. The report-page test should then find these new rows along with the file's numbers.